The batch code mixes naming conventions. Constants use a bare name, as in Columns::Absent, and members use an m_ prefix. It should match the project's house style, where constants have a k prefix and members a trailing underscore, so the code reads consistently. Behaviour must not change.

The header that defines Columns declares the sentinel as a static constexpr Absent with value -1. Every column field except factors is initialised with it. In this file, MatchColumns fills the factors array with it, checks it when a column is named twice, and checks it when a required column is missing. Nearby code already uses the k prefix, for example kFactorCount, so Absent is the odd one out. I am renaming it to kAbsent rather than adding an alias, because an alias would leave two spellings in use.

This is a pure rename, so every use has to follow. That covers the three uses here, the member initialisers in the header, and probably other readers of Columns such as the code that writes result cells, which still needs checking. The m_ members in Run and RowJudge move to the trailing-underscore form at the same time. The value -1 and the error messages stay as they are. Existing tests for a duplicate header and a missing required column should keep passing unchanged.